When a client sends a mode-set command with mode character 'C', the CAT emulation does not map it to an internal mode the way it maps the other mode characters. The 'C' mode code should be accepted and produce internal mode 6, the same as '8' and 'A'. The mode table test should cover it.

The Answers.Modes test walks a table of mode characters paired with internal mode numbers. For each pair it sends the mode command and expects VFOA_Mode and Mode to take that number. Today the table covers '1' through '6', '8', 'A', 'B' and 'D', and 'C' is missing. The command parser probably has the same gap, so a 'C' request is rejected or ignored. That breaks clients that use it. 'C' sits between 'B' and 'D' in the protocol's mode set and is a data variant. It should land on 6, like '8' and 'A', in the same way that 'B' shares 4 with '4' and 'D' shares 3 with '5'.

The fix is in the mode-parsing code. I still need to check whether the parser uses a switch or a lookup, and add 'C' → 6 there. For the test, I add {'C', 6} to the existing table rather than writing a separate case. The loop then checks 'C' with the same state expectations as every other mode character. I also reflow the table initializer so it stays readable.